Frames whose height splits a chroma row, such as odd heights with subsampled colour, are converted in two separate pieces. The bottom rows can come out unlike the rows above them, so the picture may show a visible seam. Each frame should be converted as one whole picture, so every row reads consistently whatever the frame's height, and only one scaler needs to be kept per reader.

Right now `Convert` splits the picture. `ConvertRows` handles the block of rows that fill whole chroma rows with `m_scaler`, and the leftover bottom rows with `m_restScaler`. Each scaler is keyed on width, row count, format, colour space, range and an in-use flag. Because the two pieces are scaled independently, the scaler's vertical filtering and chroma lookup probably stop at the split, so the last rows are computed from different context than their neighbours. That is the likely cause of the seam. Keeping two contexts alive also doubles the rebuild logic.

I'd rather scale the full frame once with a single `Scale` into a reader-owned scratch buffer, `m_scratch` with `m_scratchSize`, that holds the picture top-down with padded rows, and then copy into the `Bitmap`. The copy step probably exists because the Bitmap's row order or stride may not match what the scaler wants. Adding `<cstddef>` covers `size_t`. The scaler key now uses the full height instead of a row count.

Other work remains: the buffer must grow when a larger frame arrives and be freed wherever `m_scaler` is torn down, and `m_restScaler` users must go. A test should check that for an odd-height 4:2:0 frame the last row matches the rows above it, that even heights come out the same as before, and that a size change mid-stream rebuilds both the scaler and the buffer.